The source tree has outgrown its flat folders. `app/` and `native/` mix the shell, core preferences, theme and host-client code, and recording widgets sit next to their stores. The code should be regrouped into focused folders, with every include path still resolving so the build stays green.

This file includes the app object, the prefs store and window sizes from `app/`, the capture channel from `native/`, and the recorder palette from the top level of `recording/`. The reorganisation splits `app/` into `app_shell` (brimloft_app) and `app_core` (prefs_store, window_sizes), plus `app_theme` for the theme elsewhere. It renames `native/` to `host_client`, since that code is the client side of the host channels, and moves recording widgets under `recording/ui/`. The headers included here keep their names, so each include here only needs its new directory prefix. `recording/recorder_store.h` stays put because it is a store, not UI.

I'm rewriting paths rather than adding forwarding headers in the old locations. Shims would leave two spellings in use and hide stale includes. The include-path updates also have to reach the tests, the host code and the library screen, including test support headers that move under `scripted_host/` and `http_peers/`. The build system's source lists probably need the same moves, which I still need to check. A full build plus the existing test suite is the real check. Any missed include fails at compile time, so no new behavioural test is needed.